The fuzz harness for the KX5 serial link still sets up each run through process-wide globals: it picks the STD or SUM protocol, pushes station numbers into the shared list, and sizes the status and monitoring grids by hand. The link is moving to hold its own port settings and station list. Once it does, the harness no longer reaches the code it means to exercise, and its replies could be framed with a checksum length the link is not using. The harness should configure each run through the link itself and frame every reply to match that link's protocol.

Today `LLVMFuzzerTestOneInput` calls `setProtocol` with "SUM" or "STD" depending on bit 0 of the first script byte. It then appends zero to five station numbers to `gMC_List`, fills `gMC_OK`, sets `gMC_Last`, and sizes `link.sprdStatus` and `link.sprdMonitoring` to `gMC_Last + 1`. The `reply` helper passes each frame to `wrap`, which probably takes its checksum length from the global protocol setting. Case 8 picks a station by index into `gMC_List`. So everything the link needs to know comes from shared state that the harness arranges around the link, not through it.

The link now owns this state. The other tests are already moving the same way: they build a `PortSettings` and pass it to `setPortSettings`, and they pass a `StationList` of `{mcNo, name}` entries to `setStations` in place of the globals. One of them also reads the checksum length from `portSettings().sumLen()` instead of `gSumLen`. The harness has to do the same, or it stops compiling once those globals go away.

My plan is to build a `PortSettings` whose protocol comes from `mode & 1` and hand it to the link. I then read `sumLen()` back from those settings once and thread it through `reply` into every `wrap` call, so frames are built with exactly the length the link expects. I prefer passing it in over letting `wrap` look the length up, because this file would then keep no hidden dependence on global state. `wrap` itself has to accept the extra argument. Stations go into a local `StationList` with empty names, and `setStations` takes over the grid sizing and answer tracking that the harness used to do by hand. Case 8 then indexes into that local list, and still passes -1 when the list is empty. The station count stays `s.byte() % 6`, so zero stations remains a case the fuzzer reaches. Each number stays in 1..99.

I keep the `resetDataImage()` call at the top of each run for now, because the data image may still be shared. Whether it is still needed once the station list no longer lives globally is worth a look. The order matters: the settings must be applied before `mSetPortOpen_Click`, and `sum` must be read after they are set. The "another station answers" path and the truncated feeds in cases 2 and 3 are unchanged apart from the extra argument.

For checking, the harness must build against the link without the old globals, and a short run over a small corpus should show no new crashes. With the SUM protocol, well-formed WHO, DRR and DWR replies should still be accepted rather than all rejected for a bad checksum. That shows the length passed to `wrap` agrees with the link. Case 8 must never select an index outside the station list, including when the list is empty.